The tool has no Japanese almanac. A user cannot ask what 旧暦 date, 六曜, 干支, 節気 or 雑節 falls on a day. There is no way to list a year's 24 節気, its 旧暦 months or its 雑節, and the terminal calendar cannot show 六曜 under each day. The wanted outcome is four pages: a day's almanac, a year's 節気 to the second in JST, a year's 旧暦 months, and a year's 雑節. Each covers 1873 to 2100. The calendar should also gain an opt-in almanac view.

The page table is a constexpr array, kPages. Each row gives a page's name, its field counts, a description of its fields, the option keys it accepts, usage, help text, its input kinds and a handler. Today calendar accepts start, three, monday and week-numbers, and no row handles the almanac. I add four rows: koyomi, sekki, kyureki and zassetsu. Their handlers come from a new pages/AlmanacPages.h. koyomi takes one date field, marked "date". The other three take one year field, marked "-". I keep all the almanac logic out of this table so it stays a plain registry.

For the calendar I add "koyomi" to calendar's accepted keys rather than creating a separate page. The month layout already lives in the calendar renderer, which gains a 六曜 row under each week row and lists 節気 and 雑節 with the holidays. The option is a terminal-scoped flag on PageOptions. The help text must state the 1873-2100 range in every row. Tests should pin down several things. Each new page should reject a wrong field count. Dates and years at 1873 and 2100 should work, and dates and years outside that range should fail. calendar should accept koyomi while the other pages reject it. The help listing should show the new rows.